The compact form of a JSON value is sent as a WebSocket text message, for example the delta of a chunk, and text messages must be UTF-8. Today a string holding a byte that starts no valid UTF-8 sequence is copied into that form unchanged, so the message can be invalid. Such bytes should come out as the replacement character, which is also what the reader decodes them to. A second problem: the depth limit rejects a scalar sitting inside the deepest container the limit allows. The limit should apply to containers only.

There are two separate faults in the parser. Both show up in `AppendCompact`. The first is in `parseString`. When `utf8Len` returns 0 for a byte, the decoded output already gets the replacement bytes EF BF BD, but the compact output gets the raw byte through `emit(c)`. Reading and re-emitting therefore disagree, and the wire form can carry bytes that a WebSocket peer must reject in a text frame. A `Chunk` whose delta has a stray 0xFF in a key or value is enough to trigger it.

For the fix I keep accepting the input. Rejecting invalid UTF-8 would make `AppendCompact` refuse values that `Valid` and `Parse` accept, and the decoded `str` already defines what such a byte means. I write the escape `\ufffd` instead of the three raw replacement bytes. The compact form already escapes <, >, &, U+2028 and U+2029 as \u sequences, so an ASCII escape fits that style and keeps the output plain ASCII at that spot. Any reader decodes it to the same character that `Parse` produces. Valid multi-byte sequences are still copied as they are. Escapes in the source are still kept as written, and since they are ASCII they cannot break UTF-8.

The edge cases come from how `utf8Len` fails. A lead byte cut short before the closing quote, such as "\xC3", is one bad byte and gives one `\ufffd`. An encoded surrogate such as ED A0 80 fails byte by byte, because I advance `pos_` by one each time, so it gives three `\ufffd`. That matches the existing decoding test, where the overlong C0 AF decodes to two replacement characters. Keys go through the same `parseString`, so an invalid byte in a key is covered as well. The comment above `parseString` needs to explain the new rule and why it exists. The header comment on `AppendCompact` should say that strings get the wire escaping and not only that number texts are kept.

The second fault is in `parseValue`, which checks `depth > kMaxDepth` before it looks at what kind of value it is reading. So a scalar counts as a level. The nesting that `Valid` accepts for bare empty arrays is therefore rejected once a number or null sits in the innermost one. The limit exists to bound recursion through containers, and a scalar adds no further nesting. I move the check into `parseObject` and `parseArray` and leave depth counting as it is, so 10002 nested brackets still fail. I add a comment on `parseValue` saying that `depth` counts the surrounding containers. That way nobody later moves the check back to where it rejects scalars again.

The tests should pin several things down. In the compact cases, an invalid byte in a key and in a value, a truncated lead byte and an encoded surrogate should map to the exact `\ufffd` runs described above. At the encoder level, a chunk delta carrying bad bytes should produce a UTF-8 line. For depth, 10001 nested arrays around `1` should pass both `Valid` and `AppendCompact`, 10001 nested objects ending in `null` should pass too, and the existing too-deep case should still fail.

While I am in the file I also apply the formatter's layout: one-line switch cases go on separate lines, long `Fail` calls are wrapped and `isWS` is split. None of this changes behaviour. Another file declares a user-provided `Value()` constructor so that clang does not check the implicit one while `Member` is still incomplete. That has to go in with this change for the build to stay clean.